A very long answer is copied several times on its way from the reply to the terminal line: it is converted between UTF-8 and the local text, and then copied once more so that a newline can be added. The output must stay exactly the same while these copies go away, and the common all-ASCII case especially should cost nothing extra.

Today `Utf8ToText` and `TextToUtf8` take a const reference and always build a fresh string. In `One`, `ForTerminal(answer.result)` makes a converted copy, and the original is only released afterwards by swapping it with an empty `Text`. `InOrder::Write` then takes `Done` by value and appends '\n' to `done.line`, which can copy the whole long line just to add one byte. I plan to add rvalue overloads. ASCII bytes are the same in code page 936, so when `IsAscii` holds over the full data and size, the buffer can simply be moved through `AsText`. Any other input falls back to the const path. This avoids changing every caller, and `ForTerminal` probably needs a matching rvalue path, which I still have to check. `Write` will take `const Done&` and write the newline as a separate call.

The test has to pin down that the moving and copying forms give equal results in both directions. The cases are an empty string, plain ASCII, an embedded NUL (which is ASCII, so size must be used rather than strlen), an invalid 0xFF byte, a multibyte character, and a long ASCII run both with and without a trailing non-ASCII character.